Several files in the geodem batch code and its tests have drifted from the project's formatting style. Include blocks are out of order: system headers are split into separate groups after the project headers, and the Translation.h and UserPath.h includes sit out of place. Long calls are wrapped by hand, and some lines could be joined but are not. The files should look the way the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes and a formatting check, if one runs, passes cleanly.

The tile tests file opens with gtest, pwd.h and unistd.h. Below its project includes there are two more groups: one with sys/stat.h and one with chrono and functional. Other files have the same problem. The end-to-end test puts pwd.h in its own group after sys/stat.h. BatchJournal's implementation lists algorithm after cstring and places host/UserPath.h before apps/geodem/Translation.h. BatchCommand puts Translation.h at the end of its project block. None of this breaks anything. It does make the include blocks read in an arbitrary order, and it means the next person to run the formatter produces a noisy change. These files look like they were edited by hand and never reformatted.

So I'll apply the formatter's layout and leave the code alone. That means one sorted block for gtest and the POSIX headers, one for standard headers and one for project headers. Then rewrap the long expressions: the VRT string built in the cut lambda, the "the source touched" case entry, the JournalPlan arguments passed to Append in the tile tests and in BatchCommand::Prepare, the Tr warning, the NameTiles calls, the BatchReport JSON stream and the Planned signature's continuation indent. Lines that now fit get joined. I could reorder and rewrap only the worst spots, but doing every file at once keeps this a single pure-formatting step, so later reviews see only logic.

The one risk is moving an include past something that depends on its order. sys/stat.h, chrono and functional are self-contained, and moving them ahead of the project headers should not change what compiles. It might hide a project header that forgets its own includes, so the build has to be rerun to confirm. String literals must stay identical when rewrapped, because the tests match message text such as "source ... changed (size, time)" and "is not a journal of this user's". Adjacent-literal splits are fine as long as the bytes they join into do not change.

I'm adding no new tests. The existing TileInputs, BatchJournal and BatchEndToEnd tests must still build and pass unchanged; that shows the reformatting altered nothing, and rerunning the formatter should then leave these files as they are.